The nivra program loads Qt whenever it is built with the Qt front end, even for work that never opens a window. Wanted: nivra handles non-window work without Qt and hands off to a separate window program only when a window is wanted, with headless mode kept when no display exists.

Today main builds a CtestApp and calls InitInstance with runQtFrontEnd when NIVRA_QT_UI is defined, or with nullptr otherwise. So one binary either links Qt and always carries it, or has no window at all. I want two builds from this one source. The one built as nivra-window keeps the NIVRA_QT_UI path. The plain nivra build gets a new NIVRA_WINDOW_PROGRAM branch that passes startWindowProgram from app/windowProgram.h as the front-end callback. That callback probably launches the window program instead of running Qt in-process.

I switch to #if defined / #elif so the two macros form one chain. If both were defined, Qt would win. Keeping the callback shape means CtestApp decides when a window is wanted and falls back to headless, as before. I still need to check that testApp.h uses the callback's return value the same way for both callbacks. The build files also need to define the new macro and produce both targets. Tests should cover three cases: nivra runs non-window commands without Qt loaded, it starts the window program only when a window is wanted, and it stays headless with no display.